A series' or axis' event handlers may free the very object they are handed, or clear a series, while the chart is in the middle of a frame, a click test, a mouse move, an add or a clear. Several of these paths do not cope today. Mark text asked for by axes that label with marks, pointer-style queries, after-add and clear-values handlers, and a custom axis deleting itself from its OnDrawAxis can leave the engine using a dead object, or skip the axis that follows. The chart should stop work on the gone or emptied object and finish everything else normally.

Today DrawSeries guards its handler calls with HasSeries, which searches FSeriesList for the series' address. That answers "is some series at this address still on the chart", not "is this series still alive". Once a handler frees the series, a new one could take the same address and pass the check. The series also carries a lifetime I can watch, through TPlotLifetime::TWatch. So I'll take a watch on Series.Lifetime() before DoBeforeDrawValues and test Gone() at each point where HasSeries is checked now. That leaves HasSeries with no callers, so I'll drop it and its declaration. HasAxis stays, and its comment then only speaks about axes.

The axis label paths have the same gap. ForEachSeriesLabel calls series.MarkText(point) in a loop and re-reads series.Count() on the next pass. If OnGetMarkText freed the series, that next read touches freed memory. I'll check AllOnChart for that series after each Visit and return when it fails. If the handler only empties the series, the loop condition already ends the loop. DrawSeriesLabels re-checks only after OnGetAxisLabel, but MarkText runs a handler too. I'll do the check whenever Marks is set or an axis-label handler exists. The check will also catch an index that is no longer below the owner's Count(), because a cleared series stays on the chart while its points are gone.

For axes, DrawTicksGrid calls OnDrawAxis and then keeps using the axis' members and canvas state. I'll watch FLifetime around the call and return if the axis is gone. DrawAllAxis walks FAxes by index. If a custom axis deletes itself, the vector shifts and the next axis is silently skipped. I'll loop over a copy of the list and skip any entry that HasAxis no longer reports. That way every axis that survives draws exactly once. A watch per axis here is not needed, because the copy plus HasAxis is enough and each axis already guards its own drawing.

I am less sure about the non-drawing paths: pointer style during CalcClickedPart and MouseMove, OnAfterAdd in AddPoints and in a series fed from a data source, and OnClearValues in Clear and in AddDataSource's refill. Each of those still needs a look to confirm that it stops after the handler when the series is gone. A freed series fed from another also has to leave the source's LinkedSeries list, so the source does not notify a dead object on its next add.

The test pins this down case by case. Each case builds a fresh chart with ten labelled points on a victim point series and arms one handler to reset the owning unique_ptr, or, for two of the marks cases, to clear the series instead. It then does whatever raises that handler. After that it checks that the victim is freed or still present as expected, that the series count is one or two accordingly, and that a later frame still paints the fixture's other series red at (300,160). The click case also expects no series to be reported as clicked.

A second test has a custom axis delete custom axis zero from its OnDrawAxis, with the axes drawn both behind and in front. It checks that one custom axis remains and that the following axis' handler ran exactly once. That covers both the skipped axis and the double draw.